When the listing host can't be reached, a collection run ends with no rows but the status bar still reads "工作状态：商品采集完成...", as though it had succeeded. The user should see that collection failed because the connection was refused. The button should still return to "开始采集".

Right now, pointing the list endpoint at a port that is bound and then stopped makes the run finish with zero rows. The button goes back to "开始采集", and part 0 of the status bar shows "商品采集完成...". The test `UnreachableListHostGivesNoRowsAndEndsNormally` locks that in, so a refused connection looks the same to the user as a finished crawl. The collection code probably treats the connect error like an empty listing and takes the normal completion path. It needs to carry the failure reason through to where the final status text is set.

I want to keep the path that resets the button and leaves the table empty. Only the final status message should differ: "工作状态：采集失败，连接被拒绝" when the connection is refused. I'll rename the test to say the collection failed and have it assert that exact GBK-encoded text. The row count and the button text assertions stay unchanged. I still need to check whether other error kinds, such as a timeout or a closed queue, should get their own messages. `HandOffDroppedByAClosedQueueEndsTheRun` should still end normally.